Every data-aware class does its own plumbing to follow a DataSource and the ClientDataSet behind it. That covers the grid model, the field editor bindings, the navigator and the master/detail link inside the dataset. Each one watches for the source changing, rebinds to the new dataset, hooks the same handful of dataset signals, and handles either object being destroyed. The copies have drifted and are hard to keep correct. I want one shared way of following a source's dataset, and I want the table model to use it. Its row, column and edit behaviour should not change.

Today DataSetModel keeps a pointer to the source, a QPointer to the dataset and a list of connections. setDataSource disconnects the old source and hooks dataSetChanged and destroyed on the new one, then calls bindDataSet. bindDataSet tears down the previous connections, looks up the dataset again, and connects five dataset signals. layoutChanged and rowsChanged go to refreshRows, recordChanged goes to onRecordChanged, currentChanged goes to onCurrentChanged, and stateChanged goes to a lambda that compares recordCount with m_rowCount. It also connects destroyed so that it can clear the pointer and reset. FieldBinding and DbNavigator carry near-identical copies of the same code. The dataset's private master/detail code keeps its own QPointer and connection vectors. This duplication is the problem: four hand-written lifecycles, each of which has to get disconnect order and destruction right.

The fix is a small DataLink object owned by each client. It follows a DataSource and exposes callback slots: onDataSetChanged, onLayoutChanged, onRowsChanged, onRecordChanged, onCurrentChanged and onStateChanged. It also offers a setOnMoveOrChange shortcut for clients that react to any of those the same way. I prefer callbacks over having the model inherit a base class. DataSetModel is already a QAbstractTableModel, the navigator is a QWidget, and the dataset's private part holds the link by unique_ptr, so composition fits all of them. Callbacks also let each client map events to its own handlers without extra slots.

For the model, the constructor creates the link with the model as parent and wires the callbacks. A dataset change, which covers a rebind and presumably also the dataset being destroyed, maps to resetAll. Layout and rows changes map to refreshRows. Record changes map to onRecordChanged. Current changes map to onCurrentChanged. The stateChanged lambda keeps its logic unchanged: if the active record count differs from m_rowCount, refresh the rows, otherwise redraw the current row through onRecordChanged(-1), because editing shows the buffer. setDataSource becomes a single delegation. bindDataSet and the stored pointer and connection members go away. Every place that read m_dataSet.data() calls dataSet() instead, and I'll make dataSet() forward to the link in the header.

The edge cases are the ones the old code handled by hand. The first is setting the same source twice. The second is the source being destroyed, and the third is the dataset being destroyed while the source lives on. In each case the model must end up reset with zero rows, not holding a dangling pointer. I have to confirm that DataLink fires onDataSetChanged on dataset destruction and that it clears its pointer before calling back. Otherwise resetAll would read a dead object. Ordering also matters at construction. The link's callbacks capture this and can fire during setDataSource, so all of them are assigned before any source is attached.

Outside this file, the header loses m_source, m_dataSet and m_connections and gains m_link plus the dataSet() accessor. FieldBinding, DbNavigator and the dataset's master range move to the same link. Because the dataset sets bof and eof before announcing a move, listeners that query recNo or bof and eof in their callbacks see the new cursor consistently. The navigator's delete confirmation also moves into a shared helper. Nothing else in the model's public surface changes.

Tests should pin down the observable behaviour. Binding a source with an open dataset gives the right row and column counts. Swapping the source's dataset resets the model. Destroying the dataset or the source leaves zero rows without a crash. Insert and cancel change rowCount through the state path. Editing a field emits dataChanged for the whole current row. Moving the cursor emits changes for both the old and the new row.